When the detector is plugged in but the current user lacks permission to open it, the program shows only the generic connection error. Users are left guessing. It should name the device file that refused and explain how to get access, so they can fix the problem themselves.

Today a failed open comes back from this driver as a plain status, and the connection shows the E07 link message unless that status is FtAccessDenied. The backends are starting to tell a permission refusal apart with FtAccessDenied and to record which device file refused. The interface gets a virtual deniedDeviceNode() whose default returns an empty string. If this class does not override it, the connection code would ask it and get nothing back. The message would then fall back to "the detector" and could not tell a raw USB node from a serial one. So this class needs its own deniedNode_ member, returned from the override. This class probably is the composite that forwards to backends, and its openByDescription then copies the node from whichever backend returned FtAccessDenied. I still need to check that. I store the node at the moment the open fails rather than asking a backend later, because afterwards nothing remembers which backend refused.

The value can go stale after a later successful open. That is harmless, because callers read it only when the status is FtAccessDenied. A test should use FaultyDriver with "denied" failing and a node set, and check two things: that the message names the node, and that it offers the unplug-and-replug remedy for a /dev/bus/usb path and the dialout remedy otherwise.